The painting code doesn't follow one consistent layout. Some lines run past 100 columns, and wrapped parameter lists are aligned under the opening parenthesis, while the rest of the project uses a different style. I'd like this file reformatted to match the project-wide formatting rules, with no change in behaviour, so that diffs stay small and formatter checks pass.

In this file, `mix` defines its clamping lambda `m` on one long line and builds the `QColor` on another. The `paintStrokes` signature wraps its parameters with their continuation aligned under the opening parenthesis. The `level` lambda in `addCanvasTexture` also runs past 100 columns. The other files moving at the same time probably share a single formatter setup: a 100-column limit, plain four-space continuation indents instead of bracket alignment, a leading `=` when an initialiser wraps, a space before braced-init lists, and sorted includes. So I'm applying that same layout here. I wrap `m` into a multi-line body, split the `QColor` arguments onto a four-space continuation, re-break the `paintStrokes` parameters the same way, and move `level`'s initialiser onto a new line that starts with `=`.

Nothing semantic may shift. The clamps to 0 and 255, the `std::lround` rounding, the captures `[t]` and `[d]`, and the default `Region` argument all stay exactly as they are. The header declaration of `paintStrokes` needs the same re-wrap so that declaration and definition keep matching visually. The best check is that the project builds cleanly and the existing tests pass unchanged, since rendered output should be bit-identical. A formatter dry run over the file should also report nothing left to fix.